The UCP/EMI account page has no way to choose which alphabet outgoing message text is sent in. Some SMS centres expect the text in IRA rather than the GSM alphabet, and users connecting to those centres cannot configure this today. The EMI page should offer an alphabet choice that defaults to the first option. Picking IRA should be saved in the EMI section of the settings file alongside the other EMI options, and read back when the settings are loaded. The EMI connection should then be able to use the chosen alphabet, for either choice.

The EMI page in the settings dialog has fields at indices 0 to 8: host, port, alternate host and port, user, password, window, keepalive, and the operation choice. On save, the EMI section is written in a fixed order: Host, Port, AltHost, AltPort, User, Window, Keepalive, Operation, then ResendUnanswered. Nothing in the settings stores or offers an alphabet, so the EMI path cannot be told to use IRA instead of GSM.

I'll follow the pattern of the operation control. That means a choice at index 9 whose position maps to a stored value, rather than a free-text field where users could type something the EMI code does not understand. Index 0 is probably GSM and stays the default, and index 1 writes IRA. The value needs its own field on the settings struct, read with reader.Text and written with write under "EMI"/"Alphabet" right after ResendUnanswered. That keeps the section order predictable. I still need to check how the page maps a missing or unrecognised stored value back to an index. An old settings file without the key should land on index 0. The code that actually encodes EMI message text probably also needs to consult the new setting, and that still needs a look. The fuzz harness should vary the alphabet between GSM and IRA using a spare option bit, so both encodings get exercised.

The existing EMI dialog test should pin down that the alphabet choice starts at index 0. It should also check that choosing index 1 and pressing OK writes the alphabet as IRA. Because the expected section text is matched as one contiguous substring, extending it past Operation means it must also include the ResendUnanswered line in between. That line is 0 here, probably the untouched default, so the test fixes the full key order as well. The password must still stay out of the ini file and go only to the secret store.